The editor's interface always follows the desktop's language, and there is no way for a user to pick English or French for menus and windows. I want a language choice in the Preferences dialog: System, English or French, with each language's name written in that language so anyone can find theirs. The choice takes effect at the next start. It belongs with the per-user options, not in the editor settings file. OK keeps it and Cancel does not. A stored value the program does not recognise should simply show as System.

Today runPreferencesDialog fills the dialog from the editor settings file and from UserOptions, where only the standard-new-document choice lives. On OK it writes that choice back, then the editor values into the settings file. Nothing lets the user override the interface language. The fix is a combo box on the editor page, named InterfaceLanguage so tests can find it, with setLanguageChoice and languageChoice accessors. It should be read from and written to UserOptions in the same way as the standard-document option. I keep it out of htmle.dat on purpose. That file holds editor settings, and startup has to read the language before any window exists, so the per-user options are the natural place.

setLanguageChoice looks the stored code up among the item data and falls back to index 0, which is System. A stray value like "tlh" therefore shows as System instead of leaving the box blank. I write the option only after the dialog is accepted, so Cancel leaves whatever was stored untouched, even an unknown value. Because the choice applies only at the next start, a small "(at the next start)" label sits beside the box. Startup gets an installUserLanguage step, and the command-line path rewords its error once the language is loaded. Those live elsewhere, along with some tr() fixes, such as disambiguating "&Cancel" as undo.

The test should pin down four things. The dialog shows the stored choice by its native name, so "fr" shows as "Français". OK (BitBtn5) stores the new code in UserOptions and adds nothing about language to htmle.dat. An unknown stored code shows as "system". Cancel (BitBtn6) leaves that unknown code as it was, even after the box was changed to French.